Control bytes in a result line, such as carriage return or other bytes below 0x20 apart from tab, either break one row into several visual lines or disappear from the result list. Each one should instead show as a visible symbol, so that the row stays one line and shows what was received. The test for megabytes of input without a NUL should follow this new display.

DisplayText cuts the line at kMaxShownChars, converts it with WireToText, and expands tabs. Any other control character passes through unchanged. I plan to replace each character below 0x20, except tab, with its counterpart in the control pictures block (0x2400 plus its value). Tab already has its own expansion into spaces, so it stays out of the mapping. Because this changes what the row shows, the megabytes-without-NUL test in TestHostile can no longer compare the shown text with the raw WireToText output. The field probably contains such bytes.

I keep the test's existing structure and change only the expected prefix. The test now builds its own copy of WireToText over the part before the first tab and maps every char below 0x20 to 0x2400 plus its value. It then checks that the shown text starts with that copy. The length check of kMaxShownChars plus one ellipsis still holds, because the mapping is one char for one char. The result-list tests add controlBytesShowAsSymbols to cover the new mapping directly.